A small page can make the HTML parser use huge amounts of memory. Formatting elements with distinct attributes, such as a run of <b id=…> tags, are cloned again after every block that closes them, so about 125 KB of markup can grow into more than a gigabyte of nodes. The parser's memory should be bounded in proportion to the page. A page that goes past the bound should give a short "The page is too complex to display." document instead of exhausting memory, and callers should be able to tell that this happened.

Right now the header's notes on cost only cover depth. LimitNesting drops start tags past kMaxNesting so that recursion and the stack scan stay bounded. Nothing bounds how many nodes the tree builder makes. Reconstructing active formatting elements clones every open formatting element after each block that closes them, so node count grows with elements times blocks, not with input size. LimitNesting cannot catch this, because the nesting it sees stays shallow.

Depth limits and tag filtering will not help, since the blowup comes from valid markup behaving as the spec says. What I can bound is the parser's memory. I'll give gumbo its own allocator, an arena owned by THtmlDocument through a unique_ptr<TArena> that the document holds. It counts live bytes and aborts the parse once they pass a budget. The budget is a fixed kParseMemoryBase (256 MB) plus kParseMemoryPerByte (16) times the text length, computed by ParseMemoryBudget. That leaves room for a large ordinary page, and it keeps a small page's budget from being big enough for a gigabyte blowup. Gumbo has no way to cancel a parse, so escaping from the allocator probably needs a non-local jump. I'm adding csetjmp for that. After an abort, ParseText reports failure, and the document becomes a short error page with tooComplex_ set. The arena then frees whatever gumbo left behind.

ParseWithBudget lets tests starve an ordinary page. The tests should pin down several things. The 500-<b> page of under 200 KB has to come back TooComplex, with "too complex" in the body text. The movie page must not be flagged under the default budget. With a 2000-byte budget the same page has to be flagged, and its original elements, such as the object tags, must be gone.